The steady-state allocation test currently runs only in the default language. Now that the game ships Japanese, Korean, Simplified and Traditional Chinese, with their letters drawn from a supplementary glyph set, there is no check that ticking the game stays allocation-free in those languages or in the other translations. The same guarantee should hold in every language the game offers.

Right now the TEST in this file runs eight runners, counts allocations over kTicks ticks while they move and again on a finished board, and expects zero each time. It never sets a language, so it only covers whatever the default reads, probably English. The new CJK languages draw their text through a supplement that the hosts switch on with gdi::UseCjkGlyphs. That is a separate glyph path, and a lookup or text layout there could allocate per tick without any current test noticing.

I'll move the body into a plain function, ExpectNoAllocationsPerTick, and write one TEST that loops over the nine codes the usage text lists: en, ja, ko, zh-Hans, zh-Hant, es, pt-BR, fr, de. It calls sys::SetLanguage for each one and uses SCOPED_TRACE so a failure names its language. A parameterized test is an alternative, but every instance would then need to turn the supplement on and off, and a loop keeps that setup in one place. The test first asserts that UseCjkGlyphs succeeds, so the CJK runs really draw from the supplement. At the end it resets the language to "" and calls gdi::RemoveSupplement so later tests start clean. Whether the per-language runs leave other state behind, such as g_relaunches, still needs a look, because the body checks it with GE and not an exact count.